The folder watcher repeats itself in the log. When a configured watch folder is missing, or its filter is not a valid pattern, the same warning comes back at every pass, for as long as the setting stays wrong. That buries everything else. Each such problem should be logged once when it first appears, once more if it changes, and once when it is put right, so that a folder that comes back is noticed. The log should also name every file the watcher files, together with the document it became, and every file whose upload fails.

Today each pass checks every configured folder afresh. A folder that cannot be stat'ed, or whose filter will not compile, gets its warning at every pass. The existing test InvalidFilterSkipsOnlyItsFolder shows this: it expects "watch folder filter is not a valid pattern" twice, once for each pass it runs. Nothing is kept between passes about which folders were unusable, so a pass cannot tell a new problem from an old one. For the same reason it never says when a missing folder turns up again.

The code already has one dedup tool: the skipped_ set, which logs a skipped path once for the life of the process. That is the wrong fit here. A folder can go missing, come back and go missing again, and each of those is worth a line. A filter can also be swapped for a different bad one. So I would rather have each pass build a map of what is wrong with each folder, and keep the last pass's map in a new member guarded by mu_. A new reportFolders compares the two and logs only the differences: a problem that appears or whose message or error changes, and "watch folder available again" for an entry that is gone. The map is keyed by folder and filter as configured. Setting the very same config again then says nothing new, while a different filter on the same path counts as a fresh entry. Each entry keeps both the warning and its error, and equality is defined on both, so a change in error text is reported too.

On the file side, every file the watcher files should get a "watch folder file filed" line with its path and document id. Every upload that fails should get a "watch folder upload failed" line with its path. Where these go in the process and queue code still needs a look. In particular, a refused queue of bytes has to reach the failure path and not be retried silently.

The old test's count drops from 2 to 1. A new test should set a missing folder and a filter of "[" and run four passes. It should see exactly one "not found" line and one filter line, with their folder and error attributes. Re-applying the same settings must add nothing. Switching to "(" must add exactly one filter line. Creating the folder must log "available again" once with an empty error, and removing it must log "not found" a second time. A second test should queue two files, refuse one, and check the filed line names a.pdf and its document id, while the failed line names b.pdf.